Robot and FloatingRobot can give a mass matrix and velocity-product forces, but not the whole-body quantities that balance and locomotion controllers need. Users want `center_of_mass`, `center_of_mass_velocity`, `center_of_mass_jacobian`, `momentum`, `centroidal_momentum_matrix`, `kinetic_energy` and `potential_energy` on both robot kinds, and in batches. Each should count every link, the root link included. Each also needs a docstring that states its units and world axes, the flat layout of the matrices, what it returns for a massless robot, and which parts of the base state a floating robot reads. Without that text, users cannot rely on the results.

This header holds the docstrings for the single-robot methods. Each one is built from shared pieces: VORMEK_SIG supplies the text signature, VORMEK_ARRAYS or VORMEK_FLOATING_ARRAYS describe the inputs, and VORMEK_OUT and VORMEK_ERRORS add the out argument and error notes. A method pair such as velocity_product_forces uses a local macro for the sentence both variants share, then undefines it. The method tables will point at doc::robot_center_of_mass, doc::floating_momentum and the others, so every one of these names has to exist here. The batch side keeps its own strings under the same names, probably in a separate docs namespace, with (B, …) shapes.

I will follow the same pattern. Each quantity gets one macro for the shared description, and the robot and floating strings add what differs, such as the signature, what u is, and which parts of base are read. For a floating robot, center_of_mass and potential_energy read only base.frame. The Jacobian and momentum matrix read only the frame's rotation. The velocity, momentum and kinetic energy read the rotation and base.velocity, with u = [base.velocity; qd]. Stating this exactly matters, because callers will pass partial base states and need to know what is ignored. All of these quantities cover the whole robot, and users might otherwise assume the fixed root is excluded. So one VORMEK_WHOLE sentence, "every link counts, the root link and those fixed to it included", is appended wherever it applies, and undefined once at the end.

The layout of the two matrices must match the existing jacobian convention, flat column by column. The docstrings give the exact reshape: J_c = result.reshape(m, 3).T and A = result.reshape(m, 6).T, with angular rows first, because that is the least obvious part for a NumPy user. For the floating momentum matrix I state the relation to the mass matrix, A = [[1, -[c - p]x], [0, 1]] M[:6], which moves the torque from the root origin p to c. That gives users a check they can run themselves and says precisely which point the angular part is about. The six base columns come first in the floating Jacobian and matrix.

On return types, momentum returns a Twist (angular, then linear) rather than an array. Kinetic and potential energy return a float. None of these three take out, so VORMEK_OUT is left off them, while the array-returning methods keep it. The potential energy is -m g·c, zero with c at the world origin, and g is the dynamics' gravity. I spell this out because the sign and reference point are otherwise ambiguous.

Edge cases: a robot with no mass has an undefined centre of mass. The fixed robot's docstrings for the position, its velocity and its Jacobian say they return NaN in that case, and the implementation should probably match rather than divide and produce something else. Momentum, kinetic and potential energy stay well defined (zero) for a massless robot, so no NaN note goes on them. All the local macros are undefined before the general VORMEK_* undefs, so nothing leaks out of the header.

Tests should check that each method has the documented signature and docstring. They should also check that the Jacobian reshaped as documented matches finite differences of center_of_mass, and that center_of_mass_velocity equals J_c u. Further checks: momentum equals A u, the linear rows of A equal mass times J_c, and kinetic energy equals ½ uᵀMu. For floating robots, the matrix should equal the transformed M[:6], results should not change when base inputs that are documented as unread are altered, and a massless robot should yield NaN.